On the sort and board list pages, the 均价 (average price) column doesn't show the server's average price for each row. The request for these rows never asks for that field, so the column shows stale or empty values from other screens' caches. This is worst on Hong Kong lists sorted by code 8, where the rows are ordered by values the column doesn't show. Each list should show the average price it is sorted by, and keep showing it after the server pushes updates to the page.

The kSortFields table (list 2 of a sort or board page) starts with a count byte of 23 and lists 23 field ids. Field 18, the average price, is not among them. The 均价 column reads that field, and the server sorts code 8 by it, but no other request for these rows brings it in. So the column shows only what other screens happened to leave in the cache, and on lists like the Hong Kong bull/bear list, where most rows haven't traded yet, it is probably empty. I'll insert 18 after 14, matching the order of the common id list, and raise the count byte to 24. Getting the count wrong would misalign the whole request.

The test server's kBoardSortIds table has the same gap and needs the same fix. The existing tests that check the sent ids and the 23-id size must expect 24 ids. A helper should check that every rankParams column's fieldNo is among the requested ids. A Hong Kong test should sort 均价 both ways on the main board and on the bull/bear list, and check that every row's average price matches the server's value, including after a push.